The test harness can only press buttons in the one open modal dialog. The program's non-modal windows, such as the end-of-measurement window, the hints editor and the protocol viewer, cannot be found or driven from end-to-end tests. Tests need to locate these windows by title and press their buttons, so the workflow after a stop can be tested in the real program.

Today the harness has answerDialog, which waits until the view offers a button caption and then presses it. As I understand it, that goes through the dialog entry that TestViewWriter::Collect builds from QApplication::activeModalWidget. A non-modal window never becomes that widget, so the end window after a stop can't be reached. The view writer is gaining a per-window description, DescribeWindow, and a "windows" array. The program's test input also has to accept "window" lines; that part still needs a look on the program side. On the harness side I need three things: a static lookup, windowIn, that finds a window's object in a view by exact title and returns an empty object if there is none; sendTo, which wraps a command as window "title" command; and pressIn, built like answerDialog.

pressIn waits through waitForView until that window's "buttons" array contains the caption. Only then does it send "press". If the wait runs out it returns false and sends nothing. Making windowIn static lets tests use it on a view snapshot for their own checks, such as "modal" or presence. When two windows share a title, the first match wins. The header comment says an open modal dialog comes first. A test should open the end window after a stop and check that it isn't modal. It should then use pressIn for "Edit Hints" and "Done", and confirm that LastProt stays empty until Done.